Making a scaled thumbnail from a JPEG today requires decoding the whole image into a bitmap first and only then running the Lanczos-3 resampler over it. For very large JPEGs, that full decoded image is the largest allocation in the whole operation, and it is held only so it can be shrunk. I want the resampler to accept source rows one at a time, as the decoder produces them, so the full-size image never has to be held in memory. The result must be byte-for-byte the same as the existing one-shot resample, and existing callers, progress reporting included, must keep working.

ZQResampleLanczos3 works in two passes. BuildTaps computes horizontal taps. A temporary bitmap dstW wide and src.height high is allocated. Each source row is resampled horizontally into that bitmap, either with HorizontalAVX2 (when AVX2 is present, plain is not forced, and no progress callback is set) or with HorizontalPlain, which counts taps through Progress. Then the taps are rebuilt for the vertical direction, and VerticalAVX2 or VerticalPlain writes into dest. Both horizontal functions loop over every row of a tARGBView, so the whole source has to be sitting in memory before anything happens.

The horizontal pass only ever reads one source row at a time, and its output is already a buffer of source height by destination width. So I can feed it rows as they arrive and defer the vertical pass to the end. I plan to pull the per-row body out of each horizontal function: HorizontalRowPlain takes one row, an output row and dstW, and HorizontalRowAVX2 takes one row plus a caller-owned aligned double buffer. Pulling these out, rather than writing parallel streaming copies, keeps one kernel per path, so the streamed output and the one-shot output are the same bytes by construction. HorizontalPlain becomes a loop over HorizontalRowPlain, which the progress path still uses.

On top of the kernels I'll add a class, CLanczosRows, with Init, PutRow and Finish, and keep its state behind a pimpl so the header only needs <memory>. Init validates the destination the same way ZQResampleLanczos3 does and builds the horizontal taps. It also allocates the temporary bitmap and, on the fast path, the 32-byte-aligned row buffer, which the State destructor frees with the matching aligned delete. Construction sits inside a try block because BuildTaps and the allocations can throw bad_alloc. Finish moves the state out, so a second call returns false. It rebuilds the taps for the vertical direction and runs the chosen vertical pass. PutRow ignores out-of-range k and an uninitialised object; rows that never arrive stay at whatever AllocatePixels left, so the decoder side probably has to deliver every row, including zero rows after an early end.

Progress changes shape. A per-row push API has no natural place to report taps or honour cancellation, so PutRow passes nullptr, and both Step calls need a nullptr guard. ZQResampleLanczos3 without a tasking callback now goes through CLanczosRows, feeding each row from the view. With a callback, it keeps the old plain path with Progress. That branch needs its own checks repeated: a null dest or wrong pixel format, destination sides outside 1..kMaxScaledSide, and a non-positive source size. Before, the fast path was already skipped whenever a callback was present, so behaviour is unchanged there. The null-pixels check on src stays at the top for both branches.

Elsewhere, the JPEG decoder has to hand rows to a sink instead of filling a bitmap. The scaling entry point needs a streaming attempt that works out the crop and feeds only the cropped rows, so it will probably be worth factoring the centred crop calculation out into a helper. The decoded rows' fourth byte is left as the decoder wrote it there, which is tolerable only because the JPEG writer ignores alpha. That assumption needs checking.

Tests should check that the byte output from CLanczosRows matches ZQResampleLanczos3 on both paths (toggling ZQResampleForcePlain), across upscales and downscales and odd widths that exercise the AVX2 remainder loop. They should also check that Init refuses the same sizes, that Finish fails without Init or on a second call, and that progress callers still receive steps and can cancel.